The struct that describes a picker dialog is called a "spec", and the member pickers (TFkh2, TFyg2, TFzp2, TFghs2) each build one in a static spec(). It is really a form description: caption, size, columns, search fields, targets. The naming should say so consistently, from the picker header through each picker file and the tests.

Today each picker such as TFkh2 has a static spec() that fills a PickerSpec with objectName, caption, what, columns, searches and targets. It passes that to the TablePicker constructor, which keeps a copy in m_spec and reads it in runSearch and run. TablePicker also exposes a spec() accessor. The name "spec" undersells what the struct is, which is a whole dialog described as data. So I am renaming the type to PickerForm, the member to m_form, the accessor to form(), and each picker's static builder to form(). I am not adding an alias for the old name, because a leftover alias would keep both words in use.

This is a pure rename with no behaviour change. Every use has to move at once. That covers the header, TablePicker's constructor and search code, the four picker files, and both test files, where memberSpec becomes memberForm. The existing tests should pass unchanged in substance. If anything still refers to PickerSpec, the compiler will catch it.